When a command that the POSIX host runs and waits for fails, the caller gets only a start flag and an exit code. Whatever the child process printed to its error stream goes straight to the terminal and is lost to the caller. The caller needs a short reason it can report with the failure.

Today `runAndWait` starts the child with `common::startProcess` and `common::Streams::Inherited`. It returns an empty `ProcessOutcome` if the start fails, and otherwise waits and records the exit code. Stderr is inherited, so the outcome never carries the child's own explanation. I want to capture stderr, keep only a bounded amount of it, and place the first meaningful line into the third field of `ProcessOutcome`. I would rather share that extraction than hand-roll it here. I plan to use a common `runCollectingErrors` helper that returns started, exit status and the collected errors, plus a `firstErrorLine` helper in `core/process_output.h` that takes a POSIX-style flag. That should let the Windows host probably reuse the same trimming rules.

Edge cases to handle are a process that never starts, which must still report started as false; empty stderr, which gives an empty reason; and output longer than `kErrorOutputKept`. The `start` path keeps whatever stream handling it has now, which still needs a look.

Tests should check these cases:
- a failing command's first stderr line reaches the outcome;
- stdout does not leak into the reason;
- the exit status matches what waiting on the child gives;
- a missing program yields started as false.